The ipc code has the same two small helpers copied into several source files. One writes a message into an optional error string and returns false. The other checks that a path still names the file an open descriptor refers to. The folder code, the mapped-file code and the shared-object code each keep their own private copy, under different names (setError, fail, sameFile). They are identical today, but they can drift apart, and a fix made in one place would be missed in the others. I'd like one shared definition in the ipc namespace that all three use, with no change in behaviour.

Right now the folder helpers file has a `setError(QString*, const QString&)` in an anonymous namespace. It sets *error when the pointer is non-null and returns false. `checkPrivateFolder`, `MakeOwnFolder` and `ObjectFolder` all report their failures through it. The mapped-file source has a private `fail` with the same body. The shared-object source has another `fail` plus a `sameFile` that compares lstat of the path with fstat of the descriptor on st_dev and st_ino. The mapped-file source carries an identical `sameFile` as well. All of these are file-local duplicates.

I'll move them into the ipc namespace in the folder file. They go after `FileNameForObject`, outside the anonymous namespace, as `SetError` and `SameFile`. The capitalised names match the other public functions there, such as `ErrorText`, `MakeOwnFolder` and `ObjectFolder`. Declaring them in the header next to `ErrorText` seems right, since every caller already includes it for `ErrorText`. The header needs `<QByteArray>` for `SameFile`'s parameter.

The other option is a separate small utility header. I'll skip it: these two fit alongside `ErrorText` and would just add a file. Inside the anonymous namespace, `checkPrivateFolder` now calls `SetError` before its definition appears further down the file. That compiles because the declaration comes from the header, which the file already includes for `ErrorText`. `SameFile` keeps lstat, not stat, so a symlink put in place of the object is not followed and counts as a different file. That behaviour stays as it is. The bodies move over unchanged, so the null error pointer case and the false return behave exactly as before.

In the other files, every `fail(` becomes `SetError(` and `sameFile` becomes `SameFile`, and the local copies go away. The destructor in `SharedObject` is one such caller; it unlinks only after taking the exclusive lock and confirming the path still matches the descriptor. I'll need to look through the project for any other `fail`, `setError` or `sameFile` copies in ipc sources, so that no file keeps a stale private version that would clash or shadow the new one.

For tests, `SetError` should leave a null pointer alone, fill in a non-null one, and always return false. `SameFile` should be true for a freshly opened path. It should be false after the file is unlinked, and false after it is replaced by a new file under the same name. Existing tests for the folder checks, mapped-file open and shared-object cleanup should still pass with the same error messages.